When the heroine moves between scenes, some transfer rules land her partly outside the new scene. Arriving in the deep jungle puts her head above its top edge (y -46), and the village arrival is also off. Every arrival should keep her inside the scene she enters, on ground she can stand on.

Today the landing spot is taken straight from the transfer rule, and the arrivals test pins those raw values. One is DeepJungle at {760.5, -46}, which puts her head above the jungle's top edge. Another is Village at {1006.5, 1894}, which probably runs past the bottom edge the same way. I could edit the numbers in each rule, but that only fixes the cases I happen to notice. A rule written later would be just as easy to get wrong. It is better to keep the arrival point inside the scene's bounds once the rule has given it. That way the rules stay as written and every arrival stays within the scene.

The other spots should come out unchanged, because they already sit inside, such as CrashSite {109.5, 272}, Volcano {5.5, 633} and Cave {341.5, 105}. The deep jungle arrival should end at y 0 and keep its x. The village arrival should end at {1006.5, 1798}. I'll update the test's expected spots to those values. I'll also add a comment explaining why the deep jungle value differs from what the rule gives alone.